The LZO2 writer keeps its statistics in one global totals record that every lzo2_encode call updates. Its refusal test hook is also a process-wide setting. Members are coded on several threads at once, so these shared counters and the shared hook are unsafe: the counts can be wrong, and the hook can leak between tests. Each call should carry only its own state. The benchmark should still print the same report: members needing another coding, refusals, unsafe members, and symbols per KiB.

Right now lzo2_encode adds to lzo2_enc_total directly. It increments members and adds recodings, and it increments another_coding and unsafe when they are set. It also adds the literal, token, run-symbol and match counts. The refuse hook is a file-static pointer set through lzo2_enc_set_refuse. Concurrent calls race on all of this, and tests need a guard object to clear the hook afterwards. The benchmark in this file calls lzo2_enc_reset_totals and reads lzo2_enc_total for its report.

My plan is for the encoder to keep nothing global. The four symbol counts go into lzo2_enc_result, left at zero when the member is unsafe. The refuse hook becomes a field of lzo2_enc_params, and code_symbol reads it through e.params. Callers that want running sums pass each result to lzo2_enc_count, which accumulates into a totals object they own. That keeps the report's shape unchanged. I could guard the globals with a mutex or make them thread-local, but that still couples calls together, and thread-local sums would never reach the report. In the benchmark I replace the reset with a local zeroed totals and count every result right after each encode. The printf and the symbols block then read that local instead of the global.

The tests need to pass the refusing params explicitly. The tests that checked the global should check a totals object built from the result instead, confirming that members and unsafe come out at 1. Other users of the removed names, such as the archive writer, probably still need a look.